Two CLI tests, the one that kills a run with SIGKILL and the one that sends a hang-up, each repeat the same dozen lines of setup. Each installs the slow tool wrapper, makes a one-second clip, creates out/, starts a conversion to mkv and polls until the tool has reserved its temporary output. When this setup needs to change, both copies have to be edited and kept in step. I want the setup written once, so that each test reads as just its own signal and the checks that follow, with the same behaviour and failure reporting as today.

Right now AKilledRunLeavesNoToolBehindAndTheNextRunRemovesItsTemporaryFile and AHangUpEndsTheRunCleanly open with the same sequence. Each calls InstallToolWrapper with ToolMisbehaviour::Slow, asserts that MakeClip of a.mp4 for one second succeeds, and creates path("out"). Each then starts LANYING_CLI_PATH with convert, --format mkv and --out, asserts waitForStarted, and polls FilesIn(path("out")) every 50 ms against a 10000 ms QDeadlineTimer. Both then assert exactly one file. The kill test also builds the full path of that file, because it later checks that the next run removes it. After the setup, the two tests differ only in the signal they send and what they expect afterwards.

I'll pull the shared part into a free helper in an anonymous namespace, taking the fixture, the QProcess and the clip path. The QProcess has to be owned by the test, because the test later reads processId(), waits for it to finish and checks exitStatus(). The fixture is passed as RunDirectoryFixture&, which I assume CliTest derives from so that runDirectory() and path() are reachable through it; that base and those accessors still need a look to confirm they are accessible. Turning the setup into a fixture method would also work, but a small helper next to the two tests keeps the change local.

A helper returning a value cannot use ASSERT_* cleanly, since gtest's fatal asserts only return from void functions. So I'll fold every failure into the return value. The helper returns the reserved temporary path, or an empty QString when MakeClip fails, when the deadline runs out with nothing reserved, or when more than one file appears. Each test then does a single ASSERT_FALSE on isEmpty(). The kill test keeps the returned path for its later check; the hang-up test just checks that something came back. The cost is some diagnostic precision: a failed clip and a timed-out tool both show up as the same empty-result failure. That seems acceptable for two tests, and the helper's comment should say that empty means nothing came.

One behavioural edge: waitForStarted() is no longer asserted, only called. If the CLI fails to start, no file ever appears, the poll runs out after ten seconds, and the empty return still fails the test, just later and less directly. Also, I read FilesIn only once after the loop, both for the size check and for the first entry, so the count and the name come from the same listing. The old kill test listed the directory twice for these.

No other code changes are needed; the rest of both tests, the kill, waitForFinished and the later checks, stays as it is. The test to rely on is the existing pair. Both must still pass, and the kill test must still find its temporary file at the same out/ path, now returned by the helper.